Asking a certificate whether it has a private key is slower than it should be. For certificates that carry no recorded key-provider information, the check also searches the installed providers for one that supports the key, even when the caller only wants a yes or no. This slows anything that checks many certificates, such as filling the certificate list. The private-key check should rely only on the certificate's key link. The provider search should run only when something actually asks for the provider. A provider that an acquisition or binding has already recorded should not be replaced by the first provider the search finds.

Today `loadKeyProvInfo` does everything in one pass under the lock. It reads the key-provider-info property and, if that is present, fills the provider type, provider name and container name. Otherwise it checks for a `CERT_KEY_CONTEXT` property to set `hasKeyLink`, and then calls `CSPsFromCertificate` to take the first supporting provider's type and name. `hasPrivateKey` calls this whole routine only to read `hasKeyLink`. So every certificate without recorded provider info pays for a provider enumeration that `hasPrivateKey` never uses.

I'll split the work in two. A cheaper `loadKeyLink` reads the recorded info and, failing that, checks the key context, caching the result under a new `FlagKeyLink` bit. When it finds recorded info, there is nothing left to look up, so it sets `FlagKeyProvInfo` directly and returns. `loadKeyProvInfo` then calls `loadKeyLink` first and stops if the full lookup is already done. Only if it is not done does it run the provider search. An alternative is to keep one routine with a "skip providers" parameter, but two cache bits state more clearly what has been loaded. The early return in `loadKeyLink` also needs to accept `FlagKeyProvInfo`, because a finished full lookup implies the link is known.

Splitting the work opens a gap in time. Between the link lookup and a later provider query, an acquisition or a binding may have stored the real provider in `m_values`. The search must not overwrite that, so I skip it when `providerType` is nonzero or `providerName` is non-empty. A provider type of 0 together with an empty name is taken to mean "unknown". `hasPrivateKey` switches to `loadKeyLink`. The class declaration needs the new method and the new flag. Any place that clears `FlagKeyProvInfo` to invalidate the cache probably has to clear `FlagKeyLink` as well; that still needs a look. Alongside this, the certificate dialog can serve its pending events once before sizing all columns, instead of between each column, because every width change repaints the list.

Tests should cover four cases. First, `hasPrivateKey(false)` on a certificate with a key context but no recorded provider info returns true without enumerating providers. Second, a later provider query on that same certificate still returns the first supporting provider. Third, a provider set by acquisition before that query is kept. Fourth, a certificate with recorded provider info yields its type, name and container after one lookup, and repeated calls do no further work.